The source formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line, and some declarations wrap well before the line limit the rest of the code uses. I want one consistent layout applied across the sources so that reading and reviewing diffs stays predictable.

In this file, DatabaseFile and GetLocaleText are single-statement functions written with the body on the same line as the signature. Other functions in the namespace, such as LoadPreferences and ShowTipsAtStartup, open the brace on the signature line and put the body on its own lines. The same split shows up elsewhere: Query::id, Database::analyze, and the MessageBox and Desktop test-mode accessors are packed onto one line. Signatures like MessageBox::question and Database::insert wrap early even though a single line would fit under the project's limit. This probably comes from formatter settings that allow short functions on one line and use a narrower column limit.

I want a layout that does not depend on how long a body is, so I'll never keep functions on one line and I'll use the longer limit. Then I'll reformat everything at once rather than file by file. Nothing changes in behaviour. The check is simply that the build and existing tests still pass, and that running the formatter again changes nothing.